On Windows the build has neither ICU nor OpenCC, so --fix-encoding, --s2t and --t2s just report "此版本不含该工具". Case-insensitive name clashes are caught only for ASCII. Windows users should get these tools and Unicode-aware name comparison from the system's own conversions.

Today the text tools depend on ICU for code-page decoding and encoding and on OpenCC for Chinese script conversion. The Windows build has neither, so the tools are unavailable there, and the CLI test expects the refusal under `_WIN32`. Comparing names on a case-insensitive folder probably only folds ASCII, so "Ä" and "ä" are not seen as one name. Windows already offers code-page conversion, normalization, upper-casing and simplified/traditional mapping. Rather than bundle the libraries, I want the system services header to declare four functions: DecodeCodePage, EncodeCodePage, NameKeyOf and ChineseScript.

Each function returns false where there is no system support, which is every system except Windows, or where the conversion is inexact. That keeps the strict meaning that textconv's DecodeStrict and EncodeStrict already rely on. The tests should now check RenameToolAvailable instead of `_WIN32`. They also need a case that pins "Ä" versus "ä" as SimilarTarget on a case-insensitive folder.